The OnlyTheCheckedVersionGoesOut test waits in a loop for the file system's change time to move past the checked one. If that clock never advances, the test hangs forever instead of failing. It should give up after a bounded wait and report clearly why.

Today the test writes a probe file over and over and yields until `FirmwareFile(...).Identity().changed` comes out later than `checked.changed`. The comment explains why: the system stamps changes with a coarse clock, so a change within the same tick would carry the same time. The loop has no exit other than that condition. If the stamp never moves, because of a frozen clock, a file system that keeps no such time, or a bug in `Identity()`, the whole test run hangs and nobody learns the cause.

I want a deadline measured on `std::chrono::steady_clock`, since that clock does not jump with wall-clock changes. Ten seconds is far beyond any coarse tick. Each pass checks it with `ASSERT_LT` and a message saying the change time stands still. An `ASSERT` ends the test body at once, which is what I want: without a fresh stamp, nothing after the loop means anything. The file needs `<chrono>` included.